The wizard test that drops a file onto the item wizard has two problems. It sends only a drop, with no drag-enter before it, so it does not do what a real drag does. It also leaves its Latin-1-named file on disk after the run. The test should act like a real drag and drop, and it should remove the file it created so no stray file is left behind.

Right now the dropped branch of OnlyAnOrdinaryFileWithAReadableNameBecomesTheLocalFile builds a QMimeData with the chosen file's URL and sends a QDropEvent straight to the target. A real drag always sends a drag-enter first. A widget that only accepts drops after accepting the enter may then ignore the drop, so the test might not be checking the file-name rules at all. I send a QDragEnterEvent with the same position, action, data and button before the drop. That keeps the rest of the drop path as it is, and I avoid reaching into the widget's drop handler directly.

The case with a non-UTF-8 name leaves its file behind. The removal of the home folder probably cannot spell that name through QString, so I unlink it by its raw bytes in latin1 at the end of the test. The check should still be that localEnclosureFilePath() of the first item stays empty.